The GTK shell sources and their neighbours don't match the project's formatter. Many lines run past the column limit: long signal hookups, function signatures, WebKit constructor calls and ternaries. Wrapping is inconsistent, a few short functions are split for no reason, and one include block is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in reviews and keeps any format check from passing. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

The code in this file works; the trouble is only its layout. Several lines are well past the column limit. Examples are the `on_decide_policy` signature, the `webkit_uri_scheme_response_new` call, the error print in `tighten_private_folders`, and the `webkit_user_script_new` call for the service address. Other places were wrapped by hand in a style the formatter would not choose. In the `g_signal_connect` calls whose handler is a `+[]` lambda inside `G_CALLBACK`, the trailing user-data argument is tucked onto the lambda's closing line, as in `}), impl_);`. The nested `automation-started` handler is indented to line up with the opening parenthesis, and that pushes its inner `create-web-view` hookup far to the right.

I want the file to be byte-for-byte what the formatter emits. Any later edit then touches only what it means to. I am not going to hand-tune a nicer layout. If I did, the next run of the formatter would undo it, and that is exactly the noise I'm trying to remove. So I run the formatter and accept its output, even where it looks a little odd. One such spot is the `on_press` initializer, where `out.x + sx` now sits at the end of one line and `out.y + sy` starts the next. Another is the automation block, which becomes a `g_signal_connect(` call with its arguments broken onto the following lines and a lambda body at ordinary indentation. That is easier to read than the deep alignment it replaces.

The lambda-in-macro hookups need the closest look. The formatter puts the trailing `impl_`, `this` or `nullptr` on its own line after `}),`. I need to check that each one still lands as the last argument of `g_signal_connect` and not inside `G_CALLBACK`. A slip there would still compile in some cases, because `G_CALLBACK` is a cast, so reading the result carefully matters more than usual. The `inspector` "closed" handler is short enough to fit on one line inside `G_CALLBACK`, so it collapses.

The other files get the same treatment. The `views()` accessor in the shell's header gets wrapped. The keyring attribute insert and the acceleration helpers, with their `std::transform` and `std::any_of` lambdas and the `WebKitDefault` message, are wrapped too. The test scheme server's MIME-type ternary has its `?` columns realigned. The benchmark file's one-line `bench_sidecar` joins onto one line, and its long `BENCHMARK` chain breaks one call per line. In the log sink, `<algorithm>` moves into sorted position, and the `timestamp_at` character array goes to one element per line. That last one is verbose, but it is what the formatter settles on. The raw-string JSON line in the benchmark stays long; the formatter won't break a raw literal, and splitting it by hand would change the string.

Before I trust the result I want to catch the cases where reformatting could change meaning. Reordering includes can expose a header that leaned on an earlier include. The `std::vector{...}` ternary for `private_folders` must keep both branches the same. String literals that get joined or split must stay identical. I'll diff the token streams, ignoring whitespace, to confirm that nothing but layout moves.

There is no new behaviour to pin down with a test. The checks are that everything builds, that the existing unit tests and benchmarks still run as before, and that a run of the formatter in check mode over these files comes back clean. That check is what keeps the tree from drifting again.